The mailslot datagram test carries a full-line comment introducing the scope-label case, while comparable one-line notes elsewhere in the tests now sit at the end of the statement they explain. The wanted outcome is a consistent comment style, with the test's behaviour unchanged.

In the test that reads a mailslot datagram's data at its offset, padded or not and past a scope label, the last case is introduced by a comment on its own line. The comment says that a scope label moves the destination name and the SMB along. It sits above the copy of kExample into scoped. Other suites are dropping the same kind of separate comment in favour of a trailing one on the first statement of the case. The status bar panel key note and the profile batch note are two examples. This file stands out if I leave it as is.

I'll fold the comment onto the end of the line that declares scoped. I'll keep its meaning and lower-case its first word to match the trailing-comment style used elsewhere. This is purely cosmetic. The insert at offset 47, the parse, and the destination and body checks stay as they are. No assertion changes, so the test should pass exactly as before.